If the competition leader's data in Korvelhaus.db in the working folder is damaged, the program today says nothing about it at start. That covers a file of random bytes, a cut-short file or an overwritten header. The user does not learn that the leader's data cannot be used. The start should notice this and show one clear message. The message must say the data are damaged or incomplete and that the program carries on without them. It must also say how to get them back by importing or downloading the leader's participant file again. The start must still reach the main window, and no file may be changed.

During startup, RunPelkora opens the leader database with WklDb.Open(Intdat.WklDbPfad, true) in step 4 and then goes straight on to step 5 and the table checks. Nothing looks at whether the open worked or whether the file is usable. A corrupted Korvelhaus.db therefore gives either silence or a failure somewhere later, far from the cause. The user never hears that the leader's data are gone or how to recover them.

I want a small check, WklDbPruefen, to run right after the open. It asks WklDb.Pruefen() for a Befund. Bereit, Gesperrt and Schreibgeschuetzt are not damage, so the check returns quietly. A locked or read-only file is a different problem, and those cases probably get their own handling elsewhere. KeineDatenbank, Beschaedigt and NichtGeoeffnet all lead to one fehler call. The first sentence names the file and the working folder, the second says the program goes on and leaves the file alone, and the third points to the menu entries for importing or downloading. The check must not repair, delete or rewrite the file. The user may still hold a good copy, and reading it in again replaces the file anyway. Refusing to start would be too harsh, because the rest of the program does not need the leader's data.

The test needs a real leader database that it then damages. It builds a valid .daz with BuildWklDatei, imports it through a first start, and asserts the file is larger than three 4096-byte pages so that cutting it makes sense. It then covers three kinds of damage: same-size pseudo-random bytes, the file cut to three pages, and the first 100 bytes overwritten. Each case should trigger the check, though the exact Befund reported for each still needs a look.

For each case the test starts again under ScriptedMessageBoxes. It checks that the main window still appears and that exactly one box is shown. That box must begin with the first line of the message and contain the re-import hint. The test also checks that Korvelhaus.db, Pelkora.kfg and Pelk32.db are byte-for-byte unchanged. Between cases it removes the working files, including Pelkora.lock, so each case starts from a clean folder.